The object code loader has two ways of reading plain records. One reads many records at once, and the other reads them tag by tag. Because of the first, every caller has to hand the loader a buffer with extra zeroed slack bytes past the file's end. A global switch picks the path, and the fuzzer and unit tests spend their effort proving the two paths agree. I want a single reading path that needs no slack. Callers should pass exactly the file's bytes, and the loader's behaviour should be checked directly rather than against a second reader.

Right now the fuzzer copies the file into a string padded with object_code_slack zero bytes so the bulk reader can read past a record. It then loads the file twice: once normally and once after use_plain_record_readers(false). It fails the oracle if the outcome's what, subject or detail differ, or if regions_of the two program images differ. The split input reader follows the same contract. It makes buffers largest_input + 1 + object_code_slack bytes long and zeroes the slack after an object file. The cursor's ahead() and skip(), and the bulk code behind data_words.h, exist only to serve the bulk path. Keeping them means two readers that must stay byte-for-byte equal, plus padding rules for every caller.

I'm dropping the bulk path completely rather than keeping it behind the switch. That is the only way the slack requirement goes away. The loader then reads records one at a time through the record cursor, using a small constexpr hex digit table for the digits. object_code_slack disappears from the header. read_inputs makes its buffers largest_input + 1 bytes and passes buffer.size to read_input, which is the same length it passed before. The memset of the slack goes too.

In the fuzzer, bytes point straight at file.data() and load_objects is called once. The equivalence oracle, regions_of and the now-unused utility include all go. The remaining checks stay: a refusal gives one message naming "f.obj", pieces lie inside memory, and nonzero bytes were written by data tags. The loader must now never read past a record's end, and the unpadded fuzz input is a good way to catch it if it does. The unit tests need rewriting so they no longer compare the two paths. They should assert that each word of absolute code lands at its tagged address, that damaged records are refused with the record named, and that random programs load exactly their words.